With a receive latency budget set, the USB event thread may sleep between rounds of event handling to batch incoming frames. A control request submitted during such a sleep waits out the whole nap before its completion is handled. Control requests should complete promptly regardless of the budget.

The event loop can now nap after a blocking round. Before napping, nap_after_round checks whether anything other than receive transfers is outstanding, such as a pending control_done_ or tx_done_. A control_in or control_out submitted after that check finds the event thread already asleep. The caller then blocks in control_done_.wait() until the nap ends, which adds up to a full budget to every request. The nap API is built around interrupting: round_start hands out an epoch, and nap takes that epoch. So the fix is to call event_nap_.interrupt() right after a successful libusb_submit_transfer, before waiting. The epoch should make an interrupt that lands before the nap starts still count, though I need to confirm that in EventNap.

The failure path disarms and returns without submitting anything, so no interrupt is needed there. The same pattern applies to transmits, queued sends, cancels and rx resubmits, so those call sites get the same treatment. A test should set a budget, issue a control_in while the stream is idle, and check that it completes well inside the budget.